When the canvas draws a device-font character in bands, it guesses the rows the character can reach from a fixed box of ems around its origin. That box is much larger than the real ink, so many bands draw each character again, one at a time under the fonts' lock. Blank characters are drawn anyway. Bands should only draw characters that can actually touch their rows.

Right now Canvas::ShowDeviceGlyph assumes every character fits within 2 ems to the left and 4 to the right of its origin, and 3 above and 2 below it. It pushes those corners through toSurface to find the top and bottom rows, then widens that range by GlyphPixelReach. The assumption has to hold for any font, so it is loose. Every band it covers calls the rasterizer again while holding the device fonts' lock. I want to measure the actual ink instead. I'll add a static Rasterizer::DeviceGlyphInk that takes the quality, because quality changes antialiasing and therefore which pixels get inked. It sets up the font the same way drawing does, so I'm pulling that setup into a shared SetDeviceFont helper. Measuring happens on a small A8 image surface, because image surfaces share font options and the result should match what ShowDeviceGlyph draws.

There are three outcomes. Empty ink, meaning zero width or height, gives an empty rect, and the canvas skips that character entirely. If cairo reports an error, or toSurface is not Usable, I return none, and on a cairo error the canvas keeps using the em box. The measured box leaves out edge smoothing and origin rounding, so GlyphPixelReach still pads it, and I'm updating its comment to say that. Tests should check that a space draws nothing and that a glyph is cut off by no band. They should also check that an unmeasurable font still falls back to the em box.